Asking the lumen method for a very high illuminance, such as "1e5" lux, fails as "not computable" because the needed luminaire count cannot be held. It should instead report the count it would need and cap it at what the system holds. The Em field should also read consistently.

Today `countOf` gives up whenever its estimate reaches the `std::int32_t` maximum. So a large Em ends in the not-computable message, even though the room is fine. The demand is simply past what any system gives. `LumenTarget::count` is an `std::int32_t` as well, so the asked-for figure cannot survive beyond that limit.

I will carry the count as a double through `calcLumenMethod`. I clamp it to the int32 maximum only when storing `m_numberOfLuminaires`. The uncapped figure goes into `v.count`, so the notes can print it; their formats need `%1.0lf` instead of `%ld`. Rejecting large Em at entry would hide a legitimate question, so I am not doing that.

Reading Em is a separate problem. `ReadPageFields` compares the text with `formatC("%1.1lf", …)` and then calls `typedNumberOr`, and the lumen chain probably needs the same rule. I want one `readEm` that uses `readShownNumber`. While the field still shows the stored value, it should return that exact value and not its one-decimal rounding.

Tests should pin down three things. Em 1e5 yields the cut note with a count above int32. Untouched text keeps a stored Em like 750.25. "750,5" keeps its half.